The sentence-by-sentence translation test that pauses between paragraphs is currently skipped. The skip blames the continue handshake between the window and the worker, because the wait after Continue now and then times out in CI. A skipped test protects nothing, so this feature has no coverage. I want the test running again, reliable on every run. It should confirm that the run pauses exactly after the first and second paragraphs, that both editors can be edited only during a pause, and that the run ends unpaused with all three lines translated.

Right now the test starts the run and loops while `Busy()`. Each time round it waits for the pause dialog to appear or the run to end, checks that `redTop` is editable and the state is paused, and clicks `btnKontynuuj`. It then waits up to 60 seconds for "not paused or not busy". I think that last wait is the real fault, not a lost handshake. "Not paused" only holds from the end of one pause to the start of the next. Once Continue is pressed, the worker can translate the next short paragraph and pause again before `qWaitFor` takes another look. The state is then paused and busy again, so the condition never reads true and the wait times out. That matches the symptom described in the skip comment.

So I'll drop the skip and wait only for states that hold until the test itself acts: the dialog being visible, or the run having finished. After the click I don't wait at all. I check at once that the dialog is hidden and that both editors are read-only again. This assumes Continue hides the dialog and locks the editors synchronously. The comment says it hides the dialog at once, but the window code still needs a look to confirm it.

The loop becomes an endless `for`, left only when the run ends. A failed wait goes through `QVERIFY2`. I also assert `pauses <= 2` inside the loop, so an extra pause fails right away instead of spinning on. The test should also check `redBottom` editability during a pause, that the state is no longer paused once the run ends, and the existing count of two pauses and three result lines.